Converting a grid is slow, because each row is written before the next one is read, so reading and storing never overlap. I want rows stored on a separate thread when the writer and machine allow it. Error counts, the error limit, bad-file rows and converted-row progress must stay as they are now.

Today the record loop in the iterative converter tests StopTest together with HasNext, converts one record, and then sets ConvertedRows to RecNo minus ErrorCount. That is only right because every row's write has finished, and any error is counted, before the next stop test runs. If a writer stores rows on its own thread, the outcomes arrive late. StopTest could then miss errors that should trip the limit, and the converted count would be too high. The base class therefore needs two hooks. One settles outcomes before each stop test, waiting where the error limit depends on them. The other reports every pending outcome after the loop. I also keep the last RecNo so the converted count can be worked out again after those late errors land.

I keep the hooks generic, as empty virtuals, and leave the queue itself in the grid converter. Other subclasses keep their behaviour unchanged. An exception can leave the loop early. A storage fault drops the pending outcomes, just as the rows behind a fault are dropped. Any other exception still reports them before it is rethrown. After the final flush, progress fires again only if the count changed. Tests should check that the error-limit stop, ConvertedRows and the bad-file contents are the same with the writer thread allowed and disallowed.